A prepared report file whose page margins leave nothing to draw on is accepted today. One example is a left margin wider than the paper. Another is left and right margins that together exceed the paper width. Such a page is handed on to the preview or a printer. Reading should refuse it the way out-of-range values are refused, with a clear read error that names the page and the problem.

When the preview pages are read, each page goes through either readCompletePage, for a page written in full, or Document::build, for a page assembled from its entry. Both paths check that no page is nested inside another, but neither checks the page's geometry. Per-property range checks already catch things like a huge PaperWidth. They look at one value at a time, though, so a 150 mm left margin on 148 mm paper passes. So do margins of 100 and 60 on 148, where each is fine alone but the two together leave no width. I'll add a small checkGeometry helper next to checkNoNestedPages. It hands rpPageGeometry(page) to rpPageGeometryProblem and throws EReadError with a TrpReadFault when a problem comes back. I'll call it from both paths so neither way of storing a page slips through. I use the shared geometry model rather than comparing margins here, so that the reader, the page-settings dialog and the application's margin loading all judge a page by the same rule and give the same wording.

The fault carries the reader's current line, 0 for the page index, the page name, an empty property and the problem text. The error is about the page as a whole, not one attribute. Tests should pin two cases: a single margin wider than the paper, and two margins that together use up the width, with one case in each reading path. Each should expect the exact message and line.